When a label table's file name mentions a kidney, every label in it currently risks being read as kidney, even when the label names something else, such as "kidney_cyst_1", "Kista_2" or "liver". Each label should get the anatomy its own name gives. The file's name should decide only when the label has no name of its own.

Right now the anatomy guess for a label from a "table" source leans on the file's name. That fallback is right for an unnamed label, and the data for anatomyFromTheLabelsName already pins that case to Anatomy::Kidney. It is probably wrong when the label has a name that none of the measured roles' words cover. A cyst or a liver in a kidney-named file should stay a cyst or a liver. "Kista_2" matters because it is not English, and it should still come out as Anatomy::Cyst. I want the label's own name to take priority, with the file name used only as a last resort, rather than mixing both into one guess.

The related SEG path also changes. segmentLook no longer copies the table row's colour into the look for a known structure, so the label-map path now supplies that colour. The expected first segment name in the CLI listing test becomes "Upper pole_right". I add three "table" rows, for kidney_cyst_1, Kista_2 and liver, next to the existing row for a table without a label name.